The shared fixture for the drawing-object tests can only build line objects, filled the way the drawing document's creation operation fills them. Tests for text objects have no such helper, so each would have to hand-build a text and guess its extent. We need a way to get a text placed on a baseline and measured exactly as the document's text creation measures it, so the tests stay consistent with real behaviour.

The fixture header currently brings in objet_line.hpp and offers a static helper that fills an Objet_Line and calls Min_Max before returning it. Nothing comparable exists for Objet_String, so text rendering or hit tests would repeat setup and could drift from how the document really sizes text. I'll add a static helper next to the line one that takes the string, the baseline start x, y and a size. It sets Texte, Font to "Helvetica", Ep_Trait to the size, CLine 7, CFond 1 and Ech_Obj 1. Rather than hard-coding the recording back end's metrics (ascent 0.8 s, characters 0.6 s wide, line height 1.2 s, which I'll note in a comment), I'll measure through a throwaway 100×100 picture from platform::newPicture. Setting a TextStyle with that font and size on its graphics gives me textAscent and stringWidth.

The two LPoints then run from (x, y − ascent) to (x + width, y), which is the box from the ascent line down to the baseline, and Min_Max is called the same way the line helper does it. Measuring live keeps the helper correct if the headless metrics change, though I still need to check that this matches what the creation code stores. The header comment has to cover texts too, and objet_string.hpp needs including. A test using the helper should pin the box: for an empty string the width is zero, and the top edge must sit at y − 0.8·size.